The ticket tests have grown hard to read and maintain. Several tests check more than their names promise: the test about unticked take-profit and stop-loss also covers re-clicking the current mode, and others repeat the exact same checks several times or restate the desk's price logic. Meanwhile the mode-switch test leaves out stop-loss and never clicks the mode that is already chosen. I want each test trimmed to the one behaviour its name describes, with the mode-switch coverage complete, so that a failure points straight at the rule that broke.

Right now the mode-switch test ticks take-profit and deviation, then clicks simple and then advanced mode. It checks that the take-profit price, the deviation text and both boxes are cleared. It never ticks stop-loss. Because it starts with simple mode, the first click is always a real change of mode. The case where the user clicks the mode that is already chosen lives in AnUntickedTakeProfitOrStopLossNeverGoesWithTheOrder instead. That test runs twice, once from the main window and once from a watchlist. It goes through confirmation sheets, a market sell, multi-account quantities and a check of tag 10 on the last order. That is far more than its name says.

I'll move the "same mode again" rule into the test that owns mode switches. I'll also tick stop-loss there and assert that stopLossPrice is empty. I'll reverse the loop order to advanced then simple. The ticket is already in advanced mode at that point, so the first iteration covers clicking the current mode and the second covers a real switch. A short comment will say so. I prefer this to keeping a second copy of the check inside the untick test, because two tests asserting the same clearing rule only double the noise when it breaks.

The untick test can then shrink to its actual rule. I'll turn confirmations off, open the ticket, switch to advanced mode, and type a take-profit and a stop-loss without ticking either box. Then I'll place an order for one account and another for both accounts through the drawer. The test expects two sent orders in all, and none of them may carry tag 39 or 40. Dropping the watchlist loop is fine as far as I can tell, since nothing in the rule depends on where the ticket was opened. Whether the single-account and multi-account paths really produce the expected count of orders is something the assertion itself will show.

TypedPricesStayUntilTheOrderTypeSymbolSideOrModeChanges rebuilds the desk's proposals by calling OrderTypeChange and UpdateTakeProfitandStopLoss. That ties the test to those signatures and to PriceBounds::kPrefill. What the test is about is only that a new side discards typed prices, so I'll assert that the price and take-profit no longer equal the typed values. I'll also drop the buy click, the timer advances and the green-background check in the single-account part. I'll keep the one background check for the multi-account limit price. The intermediate assertions between the two hitCheckbox calls are redundant with the ones after stop-loss is ticked, so they go too.

SelectAllIsTickedExactlyWhenEveryRowIs also checks that changing symbol resets the rows. That belongs to another concern, so I'll keep only the rule that ticking take-profit rebuilds the rows unticked, and that select-all follows the rows one by one. In the refusal test, the fixture position needs only the fields the sheets read. I'll tighten the first alert to start with "Info|Take Profit" so it pins the modify sheet's own refusal. In the per-sheet loop, I'll replace SCOPED_TRACE with a streamed sheet index. There I'll assert exactly one window alert and no global alert calls, without pinning the limit-price wording.

The tests must still pin down a few things. Clicking either mode, including the current one, empties the take-profit, stop-loss and deviation fields and turns their boxes off. A price in a field whose box is off never reaches an order. A side change replaces typed prices. A refusal shows once, in the ticket's window, while any of the three sheets is open.